The program-panel tests read and write the calibration page's coefficient table, but they assume exactly three rows and fix that at three. The rest of the code now takes the channel count from the driver's coefficient record. The tests should follow that same count, so they stay correct and consistent if the number of channels changes.

Today the fixture's `column` helper builds a `std::array<double, 3>` and loops rows 1..3 of `CP_TABLE` through `GetTableCellVal`. `setColumn` takes the same fixed-size array and writes rows 1..3. The coefficient storage code addresses the table with `kChannels`, from the coefficient record header, for both its range and per-cell access. The session struct's offsets array is also sized by `kChannels`. So the test's literal 3 is a separate copy of the channel count. If the two ever drift apart, the test would check the wrong rows, or fail to compile against a record sized differently.

I'll include the driver's `coeff_record.h` in the test. Then I'll size both helpers' arrays and loop bounds by `kChannels`, keeping rows 1-based and indexing `values[row - 1]`. Each cell keeps its `EXPECT_GE`/`ASSERT_GE` status check. The program also has its own `coeff_record.h` under `qm7x/program`. It probably should be checked that both expose the same `kChannels` in scope here, so there is no ambiguity. The tests that call `column`/`setColumn` should keep working as long as they build their arrays with the same size.